Every frame, the cloud layer draws every cloud that sits in the window, even clouds that opaque tiles drawn later hide completely. On a software renderer each wasted cloud blit costs real time. Clouds should be drawn only where some part of them can still be seen once the opaque tiles are down. Drawing the whole window should keep working as it does today for callers that want it.

Right now CloudLayer::draw goes through `clouds`, keeps the ones whose field position falls inside the window origin plus windowWidth/windowHeight, and draws the cloud texture at its screen position minus cloudWidth/cloudHeight. It has no way to learn that the tile layer will cover most of the screen. The backdrop and ProcessStill are getting an areas-and-count form, and TileSet is getting `uncovered` to produce the open screen areas. So I'll add a matching overload on the cloud layer that takes a ScreenArea pointer and count. A cloud is drawn only if its cloudWidth × cloudHeight rectangle overlaps at least one area. The existing window test stays in place, and the visibility test is an extra filter on top of it.

The overlap test uses strict inequalities on both axes, so a picture that only touches an area's edge counts as hidden. The old entry point should behave as before. I'll have it forward a single area that starts at (−cloudWidth, −cloudHeight) and is twice the window in logical pixels, which is large enough to contain any cloud that passes the window test. The test should pin the exact edges: with the picture's left edge at 668, an area 668 wide draws nothing and one 669 wide draws it. The same check applies at the far corner, where an area at (800, 225) draws nothing and one at (799, 224) draws the cloud.